At start-up the card library renders all 52 faces for the screen's pixel ratio in cdtInit. The same happens whenever a draw meets a pixel ratio not seen before. Start-up therefore pays for every face before the table appears, and a game pays for faces it may never show. Faces should be prepared only when they are first needed. The header should describe this behaviour and its new failure case.

Today cdtInit calls renderSet. It builds a complete FaceSet of kCards faces for the ratio and raises an out-of-memory error from cdtInit if any face is null. facesFor does the same eagerly for a new ratio met in cdtDraw. I want each FaceSet to start with kCards null images and to render a face only when it is first looked up. A new faceOf helper will render on demand and raise OutOfMemory attributed to cdtDraw. With that, cdtInit only clears the sets and registers the screen ratio. facesFor can return a mutable reference and no longer fails. A ratio simply gets an empty set.

Another option is to keep eager rendering and move it off the start-up path. That still pays for all 52 faces, though, and adds timing complexity. Caching per card is simpler.

Because of this, cdtDraw can now fail for lack of memory, so the header's failure list has to say so. The comments for cdtInit and the file header should say faces render on first draw. The benchmark currently draws only card 0 before timing, so it must draw all 52 faces before timing. A test should pin down three things: first and repeated draws give identical pixels, cdtInit followed by cdtDraw works at a second ratio, and draws after cdtTerm still fail.